The program can describe a pattern in words (--info) or as JSON, but there is no way to see the performance. It is hard to check from text alone where hits fall, which hits take the secondary sample, and how they sit against the bars. I want a --plot FILE option that writes an SVG picture next to the description or the render. It should show one lane per drum labelled with its sample, a mark at each hit's time, the secondary hits set apart, and bar lines at the estimated tempo. The console should say where the picture went, or why it could not be made.

Today the info path writes the text or JSON description through the screen, flushes, and returns without rendering. The render path builds a job and delivers audio and, optionally, MIDI. Neither path produces anything visual. The parser has a list of long-only options and a switch over them, so adding one more that takes an argument fits. An empty argument should be rejected with a clear message, not taken as a file name. The new value goes into both Options and RunEnv, the same way the other choices travel. That plumbing between the two probably still needs a look.

I want one drawing routine used from both paths. With --info it runs after the description, and its one line goes only to the console and log, because it is no part of the JSON. When rendering, a picture that was drawn is also added to the outcome's files so it is reported with the rest. I am writing the SVG by hand, not through a library. It needs only rects, circles, lines and text, but the sample names must be escaped, and control characters dropped, because XML rejects them. The time axis spans at least a second, with a little room after the last hit. Bar lines come from the existing tempo estimate and are left out when there is none. Secondary hits come from the existing secondary-window logic, so the picture agrees with what is rendered.

Each mark should carry data-drum and data-ms attributes. That makes the picture machine-checkable and lets a test read it without guessing shapes from their positions. A secondary hit is drawn as a rect and an ordinary hit as a circle.

The end-to-end test builds a new-layout pattern with drum 1 hitting at 0, 500, 1000 and 1500 ms, and a secondary sample on slot 4 with window hits at 900 and 1100. It runs --info --plot and checks for the "Picture:" line. It then parses the SVG with Python's XML reader, so well-formedness is checked by a real parser. Drum 1's marks must read "0:circle 500:circle 1000:rect 1500:circle", and their x positions must be strictly increasing in time order. Finally, rsvg-convert must turn the SVG into a PNG, so a real renderer accepts it too. The test requires rsvg-convert and fails early with an install hint if it is missing.